The predict command accepts a `--sample-id` pattern. When that pattern is not a valid regular expression, or when it has no capture group to extract the sample identifier, the command should reject it up front and exit with usage. It should not misbehave later or silently produce bad sample IDs.

The PredictCommand test WrongOptionsExitWithUsage lists argument sets that must make the command exit with usage, such as stray positionals and extra values after an option. Nothing in that list covers `--sample-id`. A pattern like "^([^_]+_" cannot compile because its parenthesis is unbalanced. A pattern like "^[^_]+_" compiles but has no group, so there is nothing to take the identifier from. I need the option parsing to compile the pattern and check that it has at least one capture group. Doing it there, instead of at the first match on an input name, makes bad input fail before any work starts, and it fails the same way as the other option errors.

Both cases belong in the table. Each is otherwise a complete, valid invocation with `--property pH` and `--output`, so the only fault is the pattern itself. I still need to look at where the parser stores and uses the pattern. If the regex is already compiled somewhere later, that code should probably reuse the compiled one.